The test that checks a backup set which has been cut, altered or steered is refused whole runs all seven tamperings inside one test body. When a case fails, the report names only the combined test, and a fatal assertion in one case stops the rest from running. A single case cannot be picked out with a test filter either. Each case also depends on the previous one having been cleaned up by hand. I want every tampering to be its own named test with its own fresh fixture, while checking exactly the same things as today.

Today `ASetCutAlteredOrSteeredIsRefusedWholeBeforeAnythingChanges` builds a local array of cases, each a description string and a `std::function` that takes the set folder. It loops over them under `SCOPED_TRACE`. For each one it creates a set, tampers with it, takes snapshots of disk, set files and registry, and calls `LeftoverSet_Restore`. It then expects a zero result, an "othing was restored" report, unchanged snapshots, and no `Elsewhere` folder or `Services\Evil` key. At the end of each pass it deletes the set with `ASSERT_TRUE(LeftoverSet_Delete(...))` and calls `MakeLeftovers()` again so the next case starts clean. An `ASSERT_FALSE(set.empty())` or a failing delete ends the whole loop, so later cases never run. Every case also shares one fixture, which means the state one case leaves behind can leak into the next.

Parameterized tests fix all of this. I move the cases into a namespace-scope array of a small struct and derive a suite from `LeftoverSetTest` plus `WithParamInterface`. The body runs once per parameter through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. Each instance gets a fresh fixture, so the manual delete and the `MakeLeftovers()` reset go away. I am assuming the fixture's setup already lays down the leftovers and that the temp folders and registry sandbox are cleaned up on teardown; I should check that before dropping the explicit delete. I could have kept the loop and just turned the asserts into expects. That would still give one test name, allow no filtering, and share one fixture, so I prefer the parameterized form.

Moving the cases out of the test body brings up two issues. The "a .. step" case captured the fixture member `app` by reference. A namespace-scope lambda cannot see it, so the function now also takes `app` as a second argument, which the body passes from the fixture. The lambdas also call `Rewrite`, `SavedRegistry` and `SaveRegistry`, which are probably static helpers of the fixture. From free functions those have to be qualified as `LeftoverSetTest::...` and reachable from outside, which is why the fixture's `protected:` becomes `public:`. The `outside` local disappears and the check becomes `Exists(root.path() + "\\Elsewhere")` inside the body, with the same meaning as before.

Test names must be valid identifiers, so the descriptions become CamelCase names such as `CutAtALineEnd` and `ADotDotStep`. A name generator lambda returns `info.param.name`, which gives readable names like `LeftoverSet/TamperedSet.IsRefusedWholeBeforeAnythingChanges/ASystemKey`. I also add a `PrintTo` overload in the same namespace so that gtest prints the name rather than raw struct bytes when it reports the parameter. That overload needs `<ostream>`, so I include it.

A few edge cases need care. The struct and the array sit in an anonymous namespace, and `PrintTo` has to sit there too so that argument-dependent lookup finds it. The order in which each test works must not change: create the set, tamper with it, then take the snapshots. The snapshots have to see the tampered files, otherwise the "nothing of the set is deleted" comparison would be checking the wrong thing. The `ASSERT_FALSE(set.empty())` stays, but now it only ends its own instance.

The test should pin down the same guarantees per tampering. `LeftoverSet_Restore` returns zero and reports that nothing was restored. Disk and registry are unchanged. No `Elsewhere` folder is created in the scratch root or in the working directory. No HKLM service key appears. The set's own files are still all there. The neighbouring `ACutManifestIsListedAsDamagedAndCanOnlyBeDeletedWhole` test stays as it is.